Pasting "0,125" into a numeric field with an English or C locale gives 125, because the comma is read as a thousands separator. Nobody groups digits behind a lone zero, so when the digits before a single separator are only zeros it should be the decimal point in every locale.

Today the rule for inserted text with a single separator is locale-driven. If there are one to three digits before it and exactly three after it, the separator counts as grouping wherever `locale` groups digits with that character. That means "," in English and C and "." in German, and otherwise it is the point. So "0,125" in English and "0.125" in German both become 125. That is almost never what the user meant, since a grouped number never starts with a bare 0 group. I want to keep the locale-based rule and add one exception before it: when every digit before the separator is a zero, as in "0,125" or "00,125", the separator is the point regardless of locale.

I check the digits before the separator, not just the first digit, so "0,125" and "00,125" follow the new rule while "10,125" still groups in English. The comment above the insertion logic needs this rule, and the parser needs the matching check, probably where the one-to-three-digit, three-after test is made. Tests should cover "0,125" in English and C, "0.125" and "00.125" in German, and "1,234" and "10,125" still grouping in English.